On the compressor and turbine map charts, the dashed speed line that runs through the operating point carries no name, so it does not show up in the legend. A reader sees an unlabeled dashed curve and has to find the point's mark to learn which speed it is. The legend should list that line with its speed and say it is the matched line, for example "Nc2 = 9,000 rpm (matched)" on the compressor map and "Nc4 = 5,000 rpm (matched)" on the turbine map.

Right now MatchedCompressorLine builds its dashed ChartSeries with an empty name, and a comment explains why: the mark names the speed and the legend keeps its room. TurbineMapChart also passes "" as the name when it pushes the overlay's TurbineLine. An empty name probably keeps a series out of the legend, so the line through the point is never explained there. The mark text from Mark comes out as "Nc2 = … rpm", plus ", surged" when the point surged. It sits next to the point, not in the legend. So a reader who checks the legend cannot tell what the dashed curve is.

I'll add a small helper, MatchedLineName, that builds "<speed> = <speedText> rpm (matched)" and use it for both maps. That keeps the two names alike, and both use the same speedText as the mark. I leave out the surged suffix, because it describes the point and not the line. The turbine copy of the point also clears surged, since surge belongs to the compressor. The marks themselves stay as they are. Tests should check the exact names "Nc2 = 9,000 rpm (matched)" and "Nc4 = 5,000 rpm (matched)". They should also check that core::DescribeChart reports the compressor's matched series as inLegend, since being in the legend is the whole point of this change.